Converting a quantity rewrites its record file and then its header file, and each one replaces its original separately. If the program dies between them, the folder is left half converted and SICONV.INI no longer matches the files. Each quantity should switch over as a single unit that can be completed after an interruption. A command should also be stoppable between quantities, keeping what it already converted. The engine's file-level tests must keep exercising conversion itself.

Today ConvertQuantity calls ConvertDataFile and then ConvertHeaderFile. Each one writes into KELDRAN.$$$ and renames it over its original, so a crash between the two leaves the record file converted and the header not. The engine is being split. PrepareQuantity writes both files into temporaries (KELDRAN.$$$ and KELDRAN.$$H), makes them durable and leaves the originals alone. ConvertQuantity then takes a QuantityInstaller. The conversion command passes one that goes through the folder journal, so a quantity's rename and unit record can be finished later. Because of that, this test file can no longer call ConvertQuantity with three arguments.

I don't want these engine tests tied to the journal. They check bytes, open-error dialogs, leftover temporaries and failures at each platform call. So I'll route them through a small test-support helper, ConvertDirectly, declared in its own support header. It probably installs with InstallQuantity and updates the unit state the way the old path did. The parity helper and the command-state builder switch to it too. The command-state builder now records one state per quantity instead of one per file, since a half-converted state can no longer occur. Its list of temporary files grows to include the header temporary and the journal files. The fault-injection test still has to show that a failure at any platform call leaves every file whole. It counts calls on a clean run first, and that count will change with the extra fsyncs and renames. I still need to check that its lower bound holds and that no temporary is left behind.